When a real value is bound for a number field on the Postgres store, the server rounds it to 15 digits before the column's checks see it. Values that SQLite's guards refuse, such as 0.30000000000000004 for an amount, 1.0000000000000002 for an integer field, or ±2^63 for a 64-bit field, are then quietly taken on Postgres. Both stores should refuse the same misfits with the same error number and text. Reals that fit should still come back exactly as they were given, including large whole numbers and fractions with full precision.

Today PostgresParams sends every Value::Kind::kReal as a binary float8 by copying the double's bits. That is exact as long as the target is double precision. When the statement's column is numeric, though, the server turns that double into a numeric rounded to 15 significant digits. So 2147483647.0000002 becomes 2147483647 and passes an int range check, and 0.30000000000000004 loses the extra places that an amount's scale check should catch. SQLite's guards see the real's full value, so the two stores disagree.

The fix is to send, for such reals, a numeric text that holds the double exactly. The server then parses it at full precision, and the column's checks refuse what SQLite refuses. I do not want to drop binary float8 everywhere, because for most doubles the server's own conversion is already exact and binary is the most faithful form. So a separate helper, ExactNumericText, returns 0 when float8 is fine and otherwise writes the text. PostgresParams::Real picks between the two forms. I keep the helper apart from libpq so it can be fuzzed alone. Its longest output is a number like -2.2250738585072014e-308, so the buffer is 24 bytes plus a terminator. The texts live in a vector that is sized once, so the data pointers stay valid, and the parameter's type becomes kNumeric. The header comment on value forms needs a note about this exception.

The edge cases worth care are whole numbers beyond 2^53, such as 0x1p60, -8.876543210987e18 and 9007199254740994. These must reach a bigint-range column with the same digits SQLite reads. ±2^63 must be refused. Values like -1/3 and 2/3 must still round-trip.

The tests need two parts. The round-trip test gains these reals, checking that both stores give them back unchanged. A new test feeds each misfit to both stores and checks that both refuse it with the same error number and text. It also pins one known difference: SQLite refuses 123456789012.3456 as an amount because its SQL numbers keep 15 digits. The server should accept that value and keep its shortest digits, "123456789012.3456".